Whenever anything in an open menu changes, even a single highlighted button, the whole frame goes back to the screen: the kept picture is restored everywhere and every menu command is drawn again. I want only the part of the screen where the menu actually changed to be restored and redrawn, with the rest of the last frame left as it is. This saves work on every frame while a menu sits mostly still.

Today `end()` flattens ImGui's draw data into a byte vector through `snapshot`. That covers display position, size and scale, every list's vertices and indices, and each command's clip rect, texture, offsets and count. `unchanged()` then compares `made` with `drawn` byte for byte. That answers only "same or not", never "where". To find a region I need the frame kept in a structured form: per list and per command, with positions. So I'm replacing the byte vectors with a `DrawnMenu` that copies the `ImDrawData` and can say whether it holds a frame. `changes()` returns the framebuffer-pixel box where the made and drawn frames differ, empty when they match. It returns no box at all when they may differ anywhere. I expect that to cover a changed display size or scale, or command lists that no longer line up, but that still needs a look in `DrawnMenu`.

`draw(only)` works like `draw()`, but first it narrows every command's `ClipRect` to `only`. The box is given in bottom-up framebuffer pixels, so it has to be turned into display units with the y axis flipped against `DisplaySize.y * FramebufferScale.y`. With an empty box it renders nothing, but it still swaps `made` into `drawn`. Editing ImGui's draw data in place should be fine, since the next frame builds it again. When no frame was made, `drawn` is cleared, which is also why `unchanged()` now asks `drawn.held()`. The caller must restore the kept picture only within the same box, so `KeptPicture` needs partial `keep` and `restore` that clamp the rect before blitting. Tests should pin down three things. Identical frames give an empty change. A moved widget gives a box covering both its old and new places. A different display size gives no box. The y-flip conversion should also map a known pixel box to the expected clip rect.